The concurrency test file is formatted differently from the rest of the tree. Statements that fit within the wider line limit the other sources now use are still wrapped onto two lines. That mismatch creates noise whenever the formatter runs, and it makes reviews harder. The file should be formatted like everything else, with no change in behaviour.

This is a formatting pass across the project. Other sources are being rewrapped to a longer column limit, and short function bodies are expanded onto their own lines. In this test file, two statements are still split the old way. One is the `addr` string built from `t + 1` and `i` in the parallel-requests test. The other is the conditional that picks between `db::AddClient` and `errors::Fail` in the allocation test. Each now fits on a single line, so I join them.

I am not touching logic. The same expressions are evaluated in the same order, and the lambdas, loops and `record`/`Record` calls stay as they are. The safest approach is to run the formatter with the project's configuration rather than hand-edit, so that this file matches its siblings exactly. Nothing new needs testing. The existing concurrency tests should still compile and pass unchanged, and a rerun of the formatter on the file should produce no further edits.